When deferred subband slots are flushed, the synthesis filterbank always runs them four at a time through the 128-bit path. This happens even on CPUs with AVX2, where an eight-slot transform already exists for other inputs. The deferred path leaves that wider transform unused, so it is slower than it needs to be on modern hardware. On AVX2 machines, flushing a queue should handle up to eight slots per transform. The PCM output must stay exactly the same as today for every queue length, including partial final groups, and machines without AVX2 must keep working unchanged.

Right now `flush` walks the queue in steps of four. For each group it loads four slot-major rows per block of four subbands, transposes them 4 x 4 into lanes, and runs the SSE `transform`. Lanes past `queuedSlots` hold zeros and are never emitted. The AVX2 `transform8` exists, but it expects a subband-major layout (`samples[sb * stride + l]`), and the queue is stored slot-major. Feeding the queue to it directly would mean strided per-element gathers, which is probably why it was never wired in.

My plan is to split `transform8` into two parts. The existing pointer/stride overload becomes a thin loader. A new overload takes 32 `__m256` lanes that are already loaded and holds the DCT and windowing core, so that code exists once. A `transformQueued8` then builds the lanes from the queue. For each group of four subbands it does two 4 x 4 transposes, one over slots `first..first+3` and one over `first+4..first+7`, and joins the halves with `_mm256_set_m128`. In `flush`, when `vectorLevel()` reports AVX2 or better, I take eight-slot steps while more than four slots remain, passing the real count (up to eight) as `slots`. The existing four-slot loop then picks up whatever is left. That keeps a remainder of four or fewer on the cheaper SSE path rather than wasting half of a 256-bit transform.

The eight-wide read always touches eight rows, so rows past `queuedSlots` must exist and hold zeros. I am growing `queued` from `QUEUE_SLOTS + 3` to `QUEUE_SLOTS + 4` rows and updating the comment. I still need to check the largest row either loop can reach, and confirm that rows past the live slots are zeroed after every flush. The header needs `immintrin.h` in place of `xmmintrin.h` for `__m256`. The 16-byte alignment is enough for `_mm_load_ps`. A test should compare AVX2 and forced-SSE output bit for bit for every queue length from 1 to 12, with particular attention to 5–7 and 9–11 slots. It should also check that exactly `queuedSlots` slots are emitted.